Writing a bank file always silently overwrites whatever already sits at the destination path. Callers need to be able to say whether an existing file may be replaced, so that an unintended overwrite becomes an error instead of lost data. The build-then-move behaviour stays: a failed write must never leave a half-written bank or stray temporary files.

Right now writeBankTables builds the database in a hidden sibling file named from the target name plus a short UUID and a ".part" suffix. It fills it through a Connection and then calls std::filesystem::rename over the destination. rename replaces unconditionally, so there is no way to refuse when the target exists. On any exception the catch block deletes the part file and its "-journal" companion. The same dance is probably needed wherever else we write files atomically, so I'd rather not bolt a replace check onto this copy.

I'll move the temp-name, cleanup and commit logic into a FileReplacement helper in safe_file.h. Its destructor cleans up unless committed, and commit(replace) decides whether an existing target may be overwritten. writeBankTables then takes a `replace` flag and just opens the connection on replacement.path(). The connection scope must close before commit so SQLite releases the file. Every caller of writeBankTables, and writeBankFile below it, needs a look to pass the right flag.

Tests should check three things. With replace false and an existing target, the write fails and the old content survives. With replace true, the target is overwritten. When fill throws, no part or journal file is left behind.